The month evaluator still has no shared definitions for two things. One is a punch as its pairing reads it: the probe's influence, the REZ field, terminal, probe and editor. The other is the detail line it hands the data module after its second pass, carrying the day and month totals, the lunch sums, overtime, the balance and the balance carried in. Both need to sit in the shared records header so the evaluator and the data module agree on one layout.

The shared records header currently holds the month's main figures, the balances of the months before, and the running line of an evaluator in SumaLine. It has nothing for the evaluator's input punch or for its output detail line. I add two plain structs next to SumaLine in namespace engine, where every field is zero-initialised. The first is rLine, with vliv, Rezerva, Tid, so and sp as int32_t. The second is RFinType, with the day indices, the Gid and the double totals. The Gid convention goes in its comment: -2 tells the receiver to empty its detail table, and -1 comes before the first day. The receiver has to honour these sentinels, and I still need to look at how the data module reads Gid. I keep the field names as the evaluator uses them. They are unclear in places, so several get a short comment on their meaning, such as Den being the last day's time or the last fund's amount, and CSaldo_Celkem being the balance less what was carried in. I also update the header comment to list the new records.

This goes with the carry-over interface elsewhere, which lets the evaluator hold a possibly null pointer to the balance transfer. A test should build both records by default and check that every field is zero. It should also check that an RFinType with Gid -2 makes the data module clear its detail table.